When the host reports a negative tempo, the desync stage's smoothing coefficient jumps straight to its target as if the tempo were very fast. A negative tempo is meaningless and should behave like no tempo at all, with the usual gentle default ramp.

Right now DesyncStage::tempoCoefficient gives 1.0 for a negative bpm, and the existing test even asserts that. So a host sending garbage makes the ramps jump instantly, while a tempo of 0 gives the default ramp, 1 - exp(-1 / (fs / 2)). The tempo-to-ramp-length mapping probably treats any non-positive or odd value as "too short", so the negative case lands in the jump branch. I want bpm <= 0 to share the no-tempo path, and I will guard that before any other arithmetic. Clamping to a tiny positive value would not work, because a vanishing tempo gives a nonzero ramp of its own, which is not the 0 result.

The test should state that -120 gives exactly the same result as 0. The cases for a tiny positive tempo (still above zero) and for 1000 bpm (jumps) stay as they are. I also want to cover an enormous tempo like 1e300, which is beyond float's range. If the length math is narrowed to float, that value may turn into something odd, so the test should check it still gives exactly 1.0. The block-framing tests compare the self-care ramp coefficient against the no-tempo value, so the 0 path must not change.